Pictures and files whose names are not valid UTF-8, such as Latin-1 names from a camera card or damaged names from an archive, are not handled the same way everywhere. Some places turn a path back into bytes with Qt's locale-based encoding, and for names that did not decode cleanly that does not give back the original bytes. Every list should show such files, with a replacement character where needed, and every action (details, copy, search, folder enumeration) should reach the real file by its bytes. The tests should use the same path-to-bytes mapping as the application.

Today the shell folder tests, like several other tests and the reader thread, build native paths with QFile::encodeName. In the fixture it makes the fifo for mkfifo. FindDataGivesSizeTimeAndAttributes uses it for the path passed to utime. NamesThatAreNotUtf8StillReachTheirFile uses it to make the byte prefix of the tree, then appends the Latin-1 bytes "caf\xe9.txt". For the plain ASCII sandbox paths this works. But QFile::encodeName follows Qt's locale codec. It is not the mapping the code under test uses for names that have to round-trip through QString.

The root problem is that a name decoded from bytes that are not UTF-8 becomes a QString holding U+FFFD, and encoding that back with QFile::encodeName cannot recover the bytes. The program then stats or opens a path that does not exist. The reader thread's ::stat in EnumerateFolder even treats "not found under that name" as a system folder, so a Latin-1 file would be misreported. The project is meant to have one pair of routines, EncodeFileName and DecodeFileName from FileNames.h, that map paths to bytes and back for every name. Each place that reaches the disk, in the tests as well as in ReadFilesThread, should go through that pair and not through Qt's own.

I could leave the tests on QFile::encodeName, since their paths are ASCII and would encode the same. I prefer to switch them. The non-UTF-8 test glues raw bytes onto an encoded prefix, and that prefix must come from the same mapping the folder code uses, or the test checks two conventions at once. Using one helper everywhere also means a grep for QFile::encodeName shows every place still left to convert. The FileSearch and FileListBox tests need the same swap, and each file needs the FileNames.h include.

While I am here, formatting in this file moves to the project's clang-format style. Continuation arguments get a single indent instead of aligning under the open parenthesis. Brace initializers get a space, as in "utimbuf times {". Over-long lines, such as the SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN table row and the QByteArray loop, are wrapped. One case needs care: the foreign id-list literal built from "\x04\x00", "AB" and "\x00\x00" with an explicit length of 6. When it is rewrapped it must stay as separate adjacent literals. Otherwise the hex escape before "AB" would absorb the letters and change the bytes. The explicit size also has to stay, because the data contains NULs. None of this changes behaviour.

For edge cases, the sandbox tree path is probably plain ASCII, so the fifo and utime calls should behave as before. The interesting case is the mixed one: an ASCII prefix followed by bytes like \xe9, or \xff\xfe as in the new byte-names view test. The name must list with U+FFFD, yet opening, copying and searching must hit the real file. That new test also checks that the two files list as "bad\ufffd\ufffdname.bmp" and "caf\ufffd.jpg", and that search results carry the replacement character while still loading.

In this file the tests should keep pinning down these things. mkfifo and utime succeed through the new encoder. Enumeration still sees "fifo" among the non-folders. The Latin-1 file created with ::open at the raw path can be found, bound and read through the folder, even though its display name is not valid UTF-8. If the encoder and the folder ever disagree, that last test is the one that should fail.